Looking up a property slot by name with TksPropertyClass::IndexOf is a linear scan that compares every slot name against the argument. Model code does this often, usually with string literals, so the cost grows with the number of slots and is paid on every access. Exact-name lookups should be fast regardless of slot count, and the results for every kind of string argument must not change.

Right now IndexOf walks FSlots and compares each Slot.Name against the QAnyStringView argument, returning the first index that matches or -1. That is O(n), and each comparison may convert between encodings. The constructor already builds FUpperNames for case-insensitive lookups, so I can add a case-sensitive index the same way. I'll keep FNames as the Latin-1 bytes of each slot name and build an unordered_map from string_view into those bytes to the index. Once FNames is fully populated its buffers stay put, so the views stay valid. Slot names are ASCII, so their Latin-1 and UTF-8 forms are identical. A Latin-1 or UTF-8 argument can therefore be hashed on its raw bytes, and a hash miss means there is no match.

A UTF-16 argument needs narrowing first. I copy it into a 64-byte stack buffer. If any character is 0x80 or above, I return a one-byte view that no key can equal, so the lookup returns -1 with no scan. If the name is longer than the buffer, I return a null view and fall through to the old linear loop, which stays as the fallback. Tests should cover all three views: hits and misses, a non-ASCII UTF-16 name, a UTF-16 name over 64 characters, and an empty name. The header also needs string_view and unordered_map.